The model editor dock and the results dock open at whatever width Qt gives them, so their texts get cut off or the drawing gets squeezed. At start, each dock should be as wide as its text needs, and the drawing should get the rest of the window.

Right now the TDesktop constructor creates the TResultsDock as a local pointer. It docks it on the right side and hands it to editor_->AttachResults, then lets go of it. Later, in Start, after window_->FitToScreen(), I want to size the docks horizontally. Qt's QMainWindow::resizeDocks does that, but it needs the dock widgets themselves. The editor's dock I can probably reach through editor_->ModelDock(), though I should check that it returns the QDockWidget. The results dock has to be kept, so I make it a member, results_, declared next to editor_ in the header with a forward declaration of TResultsDock. Like the editor, it is owned by the window, so it stays a raw pointer.

The call has to come after FitToScreen. Dock sizes taken before the window reaches its final size would be redistributed afterwards. I give the docks 290 and 330 pixels along Qt::Horizontal, and the central drawing takes what is left. These are only starting widths: the user can still drag the splitters. On a very small screen Qt will clamp the widths, which is acceptable. A test for this is hard without a display. At most I would check by hand that both docks open with unclipped text at the stated widths.